The mail import program depends on the whole tray-program data module, with its settings, accounts and outbox, even though all it needs is to write imported messages into folders. That ties an unrelated program to tray-only code. The importer should rely only on the store's writer of received mail.

Today TMailImporter holds a reference to TServerDataModule and calls one of its StoreMail overloads. It calls StoreMail with folder, email, empty user name and optional UIDL for .eml files, and with folder and email only for Outlook folders. The import form also builds a full TServerDataModule just to hand it to the importer. The storing path, meaning StoreMail, StoreRecordInFolder, AddUidl and the StatementCache member, sits inside the tray module only by accident. I'm moving it into a TReceivedMailStore in the store library. TServerDataModule then inherits from it, so the tray program keeps those operations. The importer and the form take a TReceivedMailStore instead.

In the importer this is only a rename from m_dm to m_store. The call signatures stay the same, so the default arguments for user name and UIDL have to carry over to the new class. AttachmentRows gains a RemoveOrphans overload that uses the cache, probably for the moved code. A test should check that an imported .eml with a new UIDL is stored with its UIDL. A repeated UIDL should be skipped, and folderId -1 should store nothing.